Several places declare a constant system clock, or a fake clock in one test, without an initializer. The build fails or warns on these once the clock classes have no hand-written default constructor. Every such declaration should compile cleanly on all our compilers while keeping the clocks const.

The code declares `const SystemClock clock;` in a test fixture and a standalone test in this file. The same form appears in the report command line runner, the scan window startup and the program windows tests, where one test also has `const FakeClock clock;`. In C++, default-initializing a const object of class type is ill-formed unless the class has a user-provided default constructor or every member has a default initializer. These clocks are probably stateless with a defaulted or implicit constructor, so compilers reject or warn on the bare declaration.

I could give each clock a written empty constructor, or drop `const`. The first adds boilerplate to every clock type just to satisfy this rule. The second loses the intent, since the windows take the clock through a const pointer or reference. Writing `clock{}` value-initializes the object and works for any clock type, so I apply it to every bare const clock declaration. There should be no change in behaviour. The existing window and report tests compiling and passing is the check, and I still need to search for any other bare const clock declarations.